The note saver makes the window wait on the disk. Before each paint it hands over the text and waits for the save to commit, so a slow or busy disk delays every keystroke on screen. On top of that, the editor text is converted to UTF-8 on the GUI thread for every key. The "unsaved" bar also flashes whenever a save misses that short wait, even on a disk that is only slow. Typing should always paint at once, whatever the note's size or the disk's speed. The bar should show only when a save fails or typed text has taken more than about two seconds to reach the disk. No key may be lost.

Today the saver installs an application-wide event filter. On UpdateRequest, Paint or Expose, while a save is due, it runs BeforePaint. That submits the text and calls SaveNow with a wait of PaintWithin minus the time already spent handling input, clamped between ShortestWait and LongestWait. If the commit doesn't land in that window, FPaintedEarly records the ticket and the reason SaveNow returns goes to the bar. So every paint can block the GUI thread on the disk, and the bar's meaning is tied to a wait of a few tens of milliseconds rather than to real trouble. The text also arrives as a QByteArray, so encoding happens on the GUI thread at each submit. I want the paint path to have no disk waits at all.

I'm dropping the filter, BeforePaint, FUnpainted and FPaintedEarly. Saving is driven by Changed, by the writer's reports and by SaveNow. Changed still queues a Submit. Submit(false) now returns while a healthy save is in flight, because the keys typed meanwhile are taken together later. Take, which runs when the writer's listener fires, calls Submit(false) after recording the result. That way whatever piled up goes out as soon as the writer is free, and a burst ends in as many commits as the disk allows. The exception is a failing save: FFailure is non-empty, so Submit lets the newest text replace it and the retry writes current content. SaveNow keeps its blocking behaviour through Submit(true), because group changes, commands and quitting do need the text on disk. The text is passed as a QString and goes through TNote::StoredUtf8 inside the writer's job, so encoding happens on the writer thread.

For the bar I need to know how long the oldest unwritten typing has been waiting. Changed stamps FDueSince when it goes from clean to due. Submit moves that stamp, with its ticket, onto the FHanded deque. Take drops entries once FWritten reaches their ticket. CheckOverdue takes the oldest stamp, either the deque's front or FDueSince. It clears the bar when nothing is due, shows the failure when there is one, and shows the slow-disk text once OverdueAfter has passed. Otherwise it arms a single-shot timer for the time left. A polling timer would work but wakes needlessly.

Shown, Forget and the "drop" answer in SaveOrAsk all reset the same state, so I'm moving that into one Settled helper. Settled also clears FHanded, resets FDueSince and stops the timer. The drop path must also clear FFailure, or a stale failure would keep letting Submit through and keep the bar red.

For testing, the constructor takes a writer source function instead of TDbAccess, and an injectable clock that defaults to the steady clock. A test can then own a writer whose commit hook can hold or fail commits, and it can move time by hand. Probably every caller that builds the saver, such as the note page, has to pass a lambda returning db.Writer() and a function returning the editor's QString; that still needs a look. The queued calls are now wrapped in RunGuarded, because exceptions must not escape the event loop. The note typist child can no longer report on a clean paint, so it should report on Saved with the length read back from the file.

A test should pin down the following. With the disk held, a key typed while a save is in flight reaches the file after release, with no further key and no paint. A failing commit shows the bar at once. A slow one shows it only after 2 s on the clock, not before. Once the disk writes, the bar clears and the next burst's timing starts fresh.